The move-scoring arithmetic (main word times word multiplier, plus cross-words, plus the all-tiles bonus) is written out separately in the move generator, the full-rack play builder and the span upper bound. The copies can drift, so a scoring change could make a bound undercount or a move score disagree. Scoring should have one shared definition.

In the bound file, SpanBound multiplies board_points plus the best letter values by the span's word_multiplier. It then adds the best cross slots, cross_points, and kAllTilesBonus when span.placed equals kRackCapacity. The generator keeps its own RunningScore struct and does the same sums by hand in several places. The full-rack play builder keeps local main, word_multiplier and cross counters and always adds kAllTilesBonus. This file includes core/move_generator.h only for these scoring pieces, which ties the bound to the whole generator.

I am moving RunningScore into a shared header, core/move_score.h, with AddPlaced, AddBoardTile and Points. The header also gets a free AllTilesBonus(placed), because the bound has only a count of placed tiles, not a RunningScore. For that reason the bound keeps its own sum and only calls the bonus helper. The full-rack builder now takes its bonus from Points(). That matches the old result only if every square it fills from the rack counts as placed, so the placed count must reach kRackCapacity there. Tests should check that the bonus applies exactly at kRackCapacity and not one below. They should also check that the bound never falls below the score of a generated move.